Measuring a very long text with FontCache::TextWidth looks up the glyph again for every character. That makes the width of a large string costly to compute, far more than its length alone calls for. Measuring should cost about one addition per character, so that long texts stay cheap to measure.

Right now TextWidth walks the text and calls GlyphOf(font, c) for each character, then adds that glyph's width. GlyphOf returns a const Glyph&, and it probably runs through the cache's lookup, or even rasterises the glyph on a miss, every time. For a text of many kilobytes that per-character lookup is the cost. There can only be 256 distinct byte values, so I keep a local std::array<int64_t, 256> of widths and a std::bitset<256> recording which entries are filled. GlyphOf is asked once per distinct byte, and after that every character is just an addition. The table stays local to the call, not a member keyed by font, so I don't need any invalidation when the font or the cache changes. Its cost is a 2 KiB array that is not zeroed, plus a zeroed bitset, for each call.

Edge cases: a null font still returns 0 before anything is allocated. An empty text returns 0. High bytes are cast to uint8_t, so indexes stay in 0..255, and entries that are never filled are never read. A test should check that the width of a long, mixed text equals the sum of the per-glyph widths, including bytes above 127 and repeated characters.